When the disk fills up partway through writing a picture (render, render --stroke, chart, deviation-map) or a simulated survey (simulate), the CLI should not leave a truncated file behind in the output folder. It should exit with status 1 and report the matching save failure: "保存BMP文件失败" for pictures and "保存文件失败" for surveys. The folder should hold exactly what it held before. A half-written BMP or survey looks valid but is corrupt, which misleads users and any downstream tools.

The existing CliFiles tests already check that a failed deletion leaves only the survey and no temporary file, using SaveFileFailed and namesIn(folder). Writes of BMP output and of simulated surveys probably go straight to the destination path or don't clean up on a short write, so a disk-full condition can leave a partial f.bmp or n.Imv behind. Whether the failure is even reported probably needs a look too. I want these outputs to go through the same write-to-temporary-then-rename path, or at least to remove the partial file on failure. Deleting the partial file after the fact is the weaker choice, because a crash in between would still leave debris. Then a short write surfaces as the matching message and exit status 1.

For the test, diskFullAfter(20) cuts each picture off after 20 bytes. Every picture is well over 10 KiB, so the cut always happens mid-write. I loop over the four picture commands and tag each assertion with command[1], which is the survey path in all four commands. The BMP error text differs from the survey one, so I introduce SaveBmpFailed alongside SaveFileFailed. For simulate I use diskFullAfter(300) with nine frames, far below the survey size implied by FrameBytes. The test pins down the status, the exact stderr text, and that the folder lists only s.Imv afterwards, so no temporary file is left either.